The recognition pool cuts every page into regions on a multi-engine pool, even when many pages are queued. With a backlog, those engines would be better spent reading waiting pages whole, one engine each, with no planning cost and no region seams. Cutting should happen only when engines would otherwise sit idle. The comparison fixture that reads each page both whole and split has to keep getting genuinely split readings.

This fixture sets up a single-engine pool and one with kMaxEnginesPerPass engines. It sends every page to both pools in one loop and only then waits on the futures. That made sense while the split pool always cut pages into regions. Now the pool is going to count pages sent but not yet started, and a page with others waiting behind it gets read whole on one engine. If I keep feeding the split pool all pages at once, most of its results come back unsplit. The whole-versus-split comparison would then quietly compare whole against whole.

So I pull the promise/future wiring into a small `send` lambda. The whole pool still gets every page up front, since it has one engine and the backlog changes nothing there. The split pool gets one page at a time, and I wait for each one before sending the next, so every page looks like a one-page document with idle engines. That path runs planBothPasses instead of the whole-read fallback. The cost is a slower setup, since split pages no longer overlap. The waits for the whole reads stay in the later index loop, which also fills in the replies.